The shared card-register spec for the customer (and user) registers still carries a phone column entry (mak_tlf, ini_tlf) that should no longer be part of it. Drop that entry so each register's spec lists only the fields the register really uses, without disturbing the others.

Right now kSpec for customers is a positional aggregate of CardRegisterSpec. In order it holds the dataset names, the tag "KUNDE", the id field "mak_id" with width 10, "mak_postnr", the phone field "mak_tlf", the Danish labels and prompt, and nullptr as the last field. The user register has the same shape with "ini_tlf" and "ini_pass". The phone entry is to go. Because the initialiser is positional, the CardRegisterSpec definition has to lose the matching member in the same step. Anything that reads that member also needs a look. If I only delete the value, every later string shifts one slot: "kunden " would land where the phone field was, and the last slot would be left empty.

That positional trap is why I am putting one value per line instead of the packed rows. Any further drift between the struct and its users is then easy to spot. A test should check that each field ends up in the right slot after the removal: the "KUNDE" tag, the width of 10, the "kunden "/"kunder" labels, the "skal denne oprettes ?" prompt, and the last field, which is null for customers and "ini_pass" for users.